The list of sample media files whose first sector the detection recognises can only be built inside one test file. Tests for carving that follows file structure, verifies ends and cuts files need the same set of samples, so it should be available to any test.

Today one test file keeps `RecognisedSamples` in its anonymous namespace. It walks `ORLENTA_SAMPLE_MEDIA` recursively and reads every regular file. It takes the first 2048 bytes, resizes them to `kDetectionDepth` with zero padding, and keeps the file, keyed by filename, when `DetectFileKindIn` does not return `kNoHeader`. Copying this into each new test would let the copies drift. Instead I move it, unchanged, into the shared test helpers next to `CarvedFiles` and `FileText`, and declare it in their header.

The helpers file then needs `engine/file_kind.h` for the detection function and constants. `ORLENTA_SAMPLE_MEDIA` must also be defined when that unit compiles; I still need to check the build for that. The old copy has to go, or unqualified calls could become ambiguous. Samples stay keyed by filename alone, so same-named files in different folders still collapse. Existing tests should pass exactly as before, and the new structure-following tests can use the helper.